When a word is classified, ClassOfWord hashes it before asking whether it is a type word. It does this even when the in-order check in the type word table would find the word at the next expected place without any hash at all. In files with many declarations that is wasted work on a hot path. A word should be hashed only when a hashed lookup is actually needed, and the classification results must stay the same.

Right now ClassOfWord computes HashOfWord(word) as soon as it knows the word is non-empty and may be a type or keyword. It then passes that hash to typeWords.ContainsInOrder and to keywords.ContainsHashed. But ContainsInOrder first compares the word against WordAt(nextInOrder_). When they match it returns true without touching the hash. So for the common case, a file walking its declarations in order, the hash is computed and thrown away. I'll make ContainsInOrder take only the word and compute HashOfWord itself in the fallback, just before indexing slots_. In ClassOfWord I'll hash only on the keyword branch, inline in the ContainsHashed call.

One cost: a word that misses the in-order check, misses the type table and then goes on to the keyword table gets hashed twice. That should be rarer than the saving, and caching a lazily computed hash in ClassOfWord would add clutter for little gain. The empty-word early return stays before all of this. The header comment and declaration need the new signature, and any other callers of ContainsInOrder probably need a look. Tests should pin down that type and keyword classification are unchanged for words that are found in order, found out of order, and not found.